The Parâmetros dialog receives its calibration hook through process-wide static state. The opener has to install the hook before the dialog exists and clear it afterwards, and the tests have to reset it in init. The hook should belong to the dialog instance that is given it, so another dialog never inherits a stale hook.

Today TfrmParametros keeps the calibration callback in a function-local static behind calibracao(), and callers set it with the static definirCalibracao. The constructor enables btCalPulsoMM only when that static is non-empty, and btCalPulsoMMClick calls it. So the main window's "Parâmetros" command has to set the hook, build the dialog, show it, then clear the hook. The test fixture also resets it in init and again at the end of calibracaoPeloGancho. If any caller forgets the reset, later dialogs quietly get a live button bound to a lambda that captured something now gone.

I'll pass the hook as a third constructor argument, defaulting to empty, and store it in a member m_calibracao. The enablement and the click handler will read that member, and the static and its setter go away. I'm choosing this over keeping a setter on the instance because the button's enabled state is decided in the constructor. TfrmPrincipal will pass its lambda directly. The test will build the dialog with the hook and check that the hook receives the dialog as parent and that the result fills cpIC. It will then open a second dialog without a hook and check that its button is disabled, which pins down per-instance ownership.